Two test sources each carry their own private copy of the same bit-exact number comparison: kind, value, decimals and width must all match, with any two not-a-numbers treated as equal. Both copies must be kept in step by hand. The formula tests have a similar problem with small standalone cases that belong in the existing tables. I want one shared comparison that both test sources use. I also want those stray cases folded into the tables, so that each behaviour is checked in one obvious place and a new case means adding a row, not writing another test.

Today the compiled-formula test and the sample checker each define a local `sameNumber` in an anonymous namespace, with identical bodies. Each returns false if kind, decimals or width differ, and compares integers by value. Reals are compared with `std::memcmp` over the double, or accepted as equal when both are NaN. The memcmp is deliberate: it tells +0 from -0, which plain `==` would not. Each file includes `<cstring>` only for that helper. If one copy is changed and the other is not, the two checks quietly disagree about what counts as the same result.

I will move this comparison next to `evaluateFormula`, since it is about evaluation results. It goes in as a free function, declared in the header with a short doc comment, and both test sources call it. Then `<cstring>` moves into the evaluator source, and the two test files no longer need it. I prefer this to a shared test-only header. A shared test header would still leave the rule defined outside the code that produces the numbers, and the sample checker is probably built apart from the gtest target, so a header inside the evaluator library is the simplest thing both already link against. The body stays exactly as it is, so behaviour does not change. That includes NaN-equals-NaN and the sign-of-zero distinction. In the sample checker, `__builtin_trap` still fires on any mismatch in value, zero-divisor flag or warning text.

In the formula value tests, `FormulaPower.TwoToTheMinusThreeSquaredIsTheSquareOfAnEighth` checks two things about "2^-3^2". The value is 0.015625, and the text is "0.02". Each of those already has a table that fits. The Grouping instantiation of `FormulaValueText` compares the text, and it also checks that `cmess` stays empty, which the standalone test did not. So I will add a row there with "0.02". Since "2^-3^2" is mainly about how a unary minus binds inside a right-associative power, I will place it beside "2*-3". The power table in `FollowsThePowerTableFoldedAndEvaluated` compares the real exactly. It also asserts `decimals` is 2 on every row, which suits this case because the text "0.02" implies two decimals. 0.015625 is 2 to the minus six, which is exact in a double, so `EXPECT_EQ` on it is sound. With those two rows in place, the standalone test adds nothing and can go.

`FormulaRemainder.OfAHalfIsExact` checks that "7.5%2" gives exactly 1.5. Before I drop it, I need to confirm the Remainder instantiation, or another remainder case, covers a fractional left operand. If it does not, I will add a row there rather than lose the check.

The comment above the power table says "PI-PI is 0 and 0*PI a zero that is evaluated, not folded". No row uses 0*PI, so the comment describes something that is not there. I will reduce it to say that PI-PI is a zero that is evaluated, not folded. That is what the `(PI-PI)` rows rely on.

The tests should keep pinning down the following. In the power table, "2^-3^2" must evaluate to exactly 0.015625 with two decimals. In the Grouping table, it must print as "0.02" without warnings. In the compiled-formula test and the sample checker, results from compiled and textual evaluation must stay bit-identical under the shared comparison. It would also be worth a direct test of the shared function. It should show that +0 and -0 reals differ, that two NaNs match, and that a width or decimals mismatch alone makes two numbers differ.